Tidy the store tests, and stop them from leaving test schemas behind on the PostgreSQL server. The per-test schema helper is meant to drop its schema when it is destroyed, but schemas seem to pile up. The helper also carries more machinery than it needs. The separate "keys outlive the store" test repeats setup that another test already does. The remote registry-tool test re-checks get and set, which are already covered against a local store, and it keeps the expected export text apart from the import text. The tests should stay just as strict while cleaning up after themselves and being shorter to read.

The PgSchema helper opens an admin connection with PQconnectdbParams, using the host plus a three-second connect timeout. It records a failure message in m_why, creates a uniquely named schema, and then points PGOPTIONS at it through a heap-held ScopedEnv. ready() means that ScopedEnv exists. The destructor resets m_options first and only then asks ready(). By that point ready() is always false, so DROP SCHEMA never runs and every Postgres-backed test leaves a schema behind. That is the real defect. The fix is to check ready() first, then restore PGOPTIONS, then drop the schema.

While I am in the helper, I can shrink it. I compute the schema name first and connect with a plain PQconnectdb string. I create the schema and emplace the environment override only if CREATE SCHEMA succeeds, and I hold the ScopedEnv in a std::optional rather than a unique_ptr. I still need to confirm that ScopedEnv can be built in place that way. exec stays on the admin connection even when the connect failed, because libpq reports that as a failed result, so the single success check covers both cases. I am dropping the separate m_why string. PQerrorMessage on the admin connection already holds the connect error or the error from the last command, so why() can return it directly. Only CREATE and DROP go through exec, so accepting PGRES_COMMAND_OK alone is enough, and exec can become private.

KeysOutliveTheStore opens its own store per backend just to check that a key handle still writes after its store is reset. ConcurrentIncrementsAreNotLost already ends with a live key on "Counter" and a known value. I can append the check there: reset m_store, write 0 through mine, drop mine, reopen, and read back 0. This has to use a value different from the 3 + 2·kEach total just asserted, so the write is actually observed. I need to check that mine is the Counter key handle in that test and is still in scope at that point.

The remote tool test currently imports CRLF text, calls get and set, and compares export output against a hand-written LF string that differs from the input by the set value. The get and set commands are exercised on a local store, so here I only need to show that data travels to the server and back. If I write the import text exactly as export writes it, with LF line endings and the full HKEY_LOCAL_MACHINE name, the round trip must reproduce the input byte for byte. One string then serves as both input and expectation. That relies on TempDir::write returning the file path, which I should confirm.

The reg lambda can return the whole ToolRun instead of passing the exit code through an out-parameter and gluing stdout and stderr together. Assertions can then check status, compare out against the text, and print err when they fail. For the refused connection with PGPORT set to 1, the message should be looked for in stderr only, which is stricter than searching the merged output.

What the tests should pin down: after a Postgres run, the schema is gone from the server. An import followed by an export through the remote store gives back the same text, and the local database file is never created. A closed port makes the tool fail with the "Error connecting to remote server registry" message on stderr. A key handle keeps working after its store is reset, and that write can be seen from a fresh store.